The 16-bit mono-to-stereo mixing path is too slow for real-time work on ordinary x86 machines. Its inner loop relies on the compiler to vectorise the per-frame gain-and-clamp, which evidently does not happen well. Its delay-line bookkeeping also does a modulo per run, in 64 bits. I want this path substantially faster with bit-identical output: same rounding, same saturation, same delay handling. I also want the benchmark summary to report parameterised runs separately. Right now runs that share a function name but differ in arguments overwrite each other, so speed-ups at different block sizes cannot be compared.

Today `MixStereoRun16` walks frame by frame. For each frame it computes bus + ((input * gain) >> kGainShift) for each channel, clamps the result to 16 bits and stores it into the interleaved bus. The comment hopes the compiler vectorises this. The deinterleaved-to-interleaved store and the per-element clamp probably stop that. Around it, `MixMonoToStereo16` recomputes the delayed read position at the top of every run with an int64 modulo of blockStart − delay + k. `DelayLine::Append` likewise wraps `writePosition` with a modulo on every chunk. None of this is wrong, just slower than it needs to be.

I'll keep the existing loop as a scalar reference and tail handler, and add an SSE2 version behind `__SSE2__`, falling back to the scalar one elsewhere. The trick is that ((a·g) >> 10) + o equals (a·g + 1024·o) >> 10 exactly, because 1024·o is a multiple of 1024 and the arithmetic shift floors the same way. That lets `_mm_madd_epi16` do the multiply and the bus add in one step. I pair each input sample with its bus sample, and pair each gain with a constant 1024 in a 16-bit lane. |a·g| stays below 2^30 for gains within 16 bits and 1024·o is far smaller, so the 32-bit sum cannot overflow. Then `_mm_srai_epi32` by kGainShift and `_mm_packs_epi32` give the shift and the clamp16 saturation for free. Unpacking first and second interleaves them into bus order. Unpacking again with the bus vector lines each (input, bus) pair up against (gain, 1024). I'd rather spell this out with intrinsics than keep coaxing the autovectoriser, since the exactness argument is what guarantees identical output.

Edge cases. The gain must fit in an int16 lane, which is the same "within 16 bits" precondition the scalar code already states. A gain at or above 32768 would wrap negative in the vector path, so that precondition now matters more. Counts that are not a multiple of 8 go through the scalar tail. The input pointers may alias each other or point into the delay line, but never the bus. Each iteration also loads everything before storing, so aliasing is harmless.

For the position, I compute it once before the loop as blockStart − delay, adding length if it is negative. Process has already checked that the block and the delay fit in the line, so the delayed stretch wraps at most once. After the first run the next one starts at 0. When neither channel is delayed, the loop does a single full run and position is unused. In `Append`, `run` is bounded by length − writePosition, so a compare-and-reset at equality matches the modulo exactly.

The benchmark reporter currently keys results by function name only. It needs to append "/args" when a run has arguments, so that parameterised runs of the mixer stay distinct in the collected x_realtime figures.

Tests should compare the vector path against the scalar one on random data, including full-scale inputs and bus values that force saturation both ways. They should also cover negative samples, negative and maximal in-range gains, and counts of 0, 7, 8, 9 and larger odd values. For the mono-to-stereo path, the tests should place the delayed stretch so that it wraps at different offsets, and should cover each of the first-delayed and second-delayed cases. They should check that output is unchanged against the old per-run modulo formulation, and that `Append` wraps correctly when a chunk ends exactly at the line's end.